The column solve of the wave model scales poorly on several threads. For every frequency and every stretch of a column, one thread does set-up work while the rest of the team waits. The team size also follows the configured thread count even when the process has fewer cores, so threads with no core of their own stall everyone at each barrier. I want the multi-threaded column solve to spend less time in serial set-up and to use no more threads than there are cores. Results must stay bit-identical for any team size, and the thread-count tests must stay meaningful on small machines.

In `wave_column_solve`, the team size is `max(1, p.threads)` once the system reaches `par_min`, whatever the machine offers. Inside each frequency, one `omp single` fills the whole of `N`, `sigma_prev` and `sigma_cur` and calls `adjust_codes`. Each stretch then runs `wave_face_prepare` under its own `omp single`. After the sigma rows and the skip check comes another `omp single` for `wave_assemble_prepare`. Each of these singles carries an implicit barrier, so the team idles through serial work several times per frequency and per stretch. If the team is larger than the available cores, every barrier also waits for threads that have been descheduled.

First I clamp the team to the cores. I read `p.team_cores` when it is positive and otherwise `omp_get_num_procs()`, and I use `std::max(1, cores)` as the upper bound so `std::clamp` always has lo ≤ hi. The tests compare runs across thread counts, so they must be able to force the full team on any machine. That is why the test helper sets `team_cores` to the requested thread count.

Next I shrink the serial sections. I move `wave_face_prepare` out of the region and call it once for rows 1 to nj, so every stretch's corners already have room. I still need to confirm that it depends neither on the frequency nor on the codes that `adjust_codes` changes per frequency, because today it runs after them. `adjust_codes` becomes `single nowait`. The three planes are then cleared bin by bin in an `omp for` over kf..kl, writing `N.dim1()` values from `col(dd)`. That assumes a bin's values are contiguous and that the sigma planes share `N`'s first dimension. It also clears only kf..kl, so I must check that nothing reads the other bins. The barrier at the end of that loop also covers the `adjust_codes` thread.

`wave_assemble_prepare` moves ahead of the sigma rows as `single nowait`. The barrier of the dynamic sigma-row loop then orders it before `wave_assemble_row` reads the shared coefficients. It now runs even for stretches that the skip check later passes over. That wastes some work but should be harmless if it only writes shared coefficients. I guard it with `i > 1`, and I need to verify that the first column never reads what it prepares.

The other pieces go with this change. The system's link lists move from prefix offsets to fixed slots of four per row with a count `link_n`, so each row can build its list without a serial scan. Each thread records its findings (xmax, any, bad, conflict) in `team.found`, which I resize to `threads` before the region. These findings are merged in thread-number order, which keeps the outcome independent of timing. The two-colour `groups` are cached by size and bin count so they are not rebuilt each time. The final energy loop adds into a local `total`, seeded from `p.etot(jj)`, in bin order and stores it once. That gives the same sum as before with fewer stores.

The test should run each beach case with one thread and with several, with `team_cores` equal to the thread count, and require bitwise-equal output. That pins down both the clamping hook and the claim that any team gives the same bits. A case with several stretches per column and a skipped stretch would exercise the moved preparation.